The feed wiring test no longer fits the program. The form list has moved from the core layer to the application layer, so the test's include is out of date. Starting a new projection over an existing design now asks whether to save the old one first. The test should still build and prove that the main window's toolbar opens the plant window on a reset header.

The test registers forms through form_list.h. That header now lives under app/, because it also wires the splash to the user's desktop at start-up. The other tests are switching their include for the same reason, so here I only change the path and keep the rest of the includes. Then there is the behaviour change. The test sets PlantName to "Old plant" and PermeateFlow to 250, then clicks Command2 on MDImain. With a design already in place, that click probably raises a message box offering to save it first. Left unanswered, that box would block the click or leave the wrong window active, so activeName() would not come back as "PlantInfo".

I could stub out the saving logic, but scripting the message box keeps the real path under test. So I put a MessageBoxScript in scope just before the click, with a comment that the old design is not saved, meaning the answer is No. I still need to confirm that the script's default answer really is No. The test should keep pinning down that PlantInfo becomes active and that its header comes back reset.